The combo boxes in the cheque windows, such as the "HAREKET YÖNÜ" direction box, are built as bare QComboBox widgets. They do not match the shared combo box that other windows use. They should look and behave like the rest, so the screens stay consistent.

Right now bugunku_cekler builds Combo1 by hand. It creates a QComboBox on Picture3, sets its object name and sets its geometry from twips. cek_ana does the same for its Combo1 and Combo2. Labels and buttons in these windows already go through the controls helpers, which wrap shared makers like window_button::make. Combo boxes never got such a helper, so they skip combo_box::make and end up differing from the shared look. I'm adding a controls::comboBox(name, parent, place) that calls combo_box::make and then sets the geometry, the same way controls::button does.

The firm windows already have a local comboBox that sets the minimum height to 26 and the visible items to 16. I'll move it into firm_controls on top of combo_box::make, so it keeps those settings, and yeni_hesapTanimla uses it instead of its loop. For the cheque screens, a test should check that the object name and geometry are the same as before, and that the items and the current index stay as they were.